The progress-text test for speed starting from each stage's first report pins down more than it needs to. It asserts how a second report at the same moment is handled. The test should cover only the intended behaviour, and its gigabyte constant should read more simply.

In speedStartsFromEachStagesFirstReport the meter is restarted at 100 and given a resumed download of 500 MB. The test then checks two reports at time 100, first 500 MB and then 500 MB plus 10 bytes, and expects no speed from either. Only after that does it expect 1024.0 from 501 MB at 101. The point of the test is that speed counts from the stage's first report, not from zero. The extra same-timestamp check probably fixes an incidental detail of how sample treats repeated reports within one tick. That detail is not part of the contract, so I drop that one assertion and keep the 501 MB at 101 check that proves the baseline.

Separately, kGigabyte sits alone in an anonymous namespace. I make it a file-level static written as 1LL << 30, which is the same value. The install-flow tests are also being reworked to use QTest::qWaitFor, but that does not touch this file.